The stream lifecycle module can reap and wait on an owned child, but it has no way to start one, and no way to turn an exit status into a single exit code. Callers need to launch a command as a fully owned, isolated process group with pipes, and clean up reliably if the launch fails.

Right now the header declares `OwnedChild` with `try_reap` and the awaitable `wait_exit_until`. The ownership and waiting side exists, but nothing creates an `OwnedChild`. Callers probably still spawn processes elsewhere with looser guarantees. I want a spawn entry point that takes the platform `Command`, which is why `stream/platform.h` now has to be included. It should put the child in its own session, so pid, pgid and sid are all equal and the whole group can be signalled. It creates pipes for stdout and stderr, plus stdin only when the command asks for it. The parent's ends are non-blocking and close-on-exec, and signal dispositions and the mask are reset in the child. Errors come back as a string prefixed "Failed to spawn: ", and no process or fds may be left behind.

I am also adding `exit_code`, which gives the code on a normal exit and -1 otherwise, so callers stop decoding statuses themselves. I am also documenting that a cancelled `wait_exit_until` throws operation_aborted and leaves the child alone.

Tests should check that the pid equals the pgid and the sid, and that the parent's fds carry O_NONBLOCK and FD_CLOEXEC. They should check that stdin is piped only on request and that the error prefix appears for a missing binary. They should check that `exit_code` returns -1 for a signalled child, and that cancelling the wait leaves the child unreaped.